The scan benchmarks always build their own 40-folder, 100-file tree in a temporary folder. The run script cannot point them at the corpus the measuring benchmark uses, so the comparisons are not against the same tree. They should read that tree when it is given. The two benchmark files also each keep their own copy of the corpus setup.

Right now the scan benchmark file and the GUI/core benchmark file each define a Corpus struct that owns a test::TempDir and calls MakeScanCorpus with 40 and 100. The scan file also owns a posix_spawn-based RunProgram that sends stdout to /dev/null. I want bench/scan/run.sh to be able to give its corpus through an environment variable, so the corpus lookup has to live in one place. I'm moving it into the scan_corpus header as a ScanCorpus holding a plain root string plus counts, so callers no longer depend on a TempDir. RunProgram moves there too, since the scan file needs it.

When TABULON_BENCH_CORPUS is set, nothing is generated, so the counts have to be derived. I'll get files and pictures from a one-thread ScanJob, which serves as the reference count, and add up bytes over regular files. Otherwise a function-static TempDir keeps the generated tree until the process exits. The callers change from dir.path() to root. The GUI page needs a filesystem::path built from that string. A check should confirm that the counters match between the generated tree and a tree given by path.